The three X11 French-keyboard typing tests each open their own connection to the X server, load the French key map, open a small window and give it focus, then close the connection on their last line. When any assertion in the middle fails, the test returns early and the connection is never closed, so one failure can leave a stale connection and a changed map behind for the tests that follow. The display should be closed however each test ends, and the identical setup should live in one place so the three tests cannot drift apart.

Today every test in this group repeats the same seven lines. It calls XOpenDisplay, asserts the result is non-null, calls loadCoreFrenchMap on it, builds an sf::Window of 200 by 150 with its own title, turns key repeat off, calls XSetInputFocus with RevertToParent and CurrentTime, and syncs. The connection is released by an explicit XCloseDisplay at the very end of the test body. The bodies are full of ASSERT_TRUE calls on typist.type and typeLettingGoEarly, and a gtest ASSERT leaves the function at once. That is exactly when the cleanup matters, because a failure usually means keystrokes went missing. Every failing assertion skips the close.

The cure is to tie the close to scope. I want a small struct that owns the Display pointer and the sf::Window and calls XCloseDisplay in its destructor. Then every way out of the test, including an early ASSERT return, releases the connection. A gtest fixture with SetUp and TearDown would also work, but each test passes its own window title, and the tests keep plain TEST rather than TEST_F. A constructor that takes the title keeps them close to their current shape. A unique_ptr with a custom deleter would handle the Display but not the window setup and focus, so one struct that does both is clearer.

Order matters here. The map has to be loaded before the window opens, as the tests rely on today. So the display member comes first and is initialized through a static helper that opens the connection and loads the French map only if the open succeeded. The window member is built after it. If the open fails, the constructor must not call XSetInputFocus on a null display. It returns early and leaves display null, and the destructor checks for null before closing. One difference from today: when the open fails, the window is still created before the test's ASSERT_NE reports the null display, whereas before the assertion fired before any window existed. That only affects an already-failing run, so I accept it.

Each test then builds the helper with its own title ("typing", "switch", "quick"), asserts french.display is non-null, and binds local names display and window to the members. The rest of each body, with Typist, the key strokes and the expected strings, stays untouched. The trailing XCloseDisplay calls go away, since keeping them would close the connection twice. The first test's check that DISPLAY is set stays where it is, ahead of the helper. The other two tests don't have that check now, and I'm not adding it.

I should check that nothing else holds onto the display after the test ends. Typist only keeps a raw Display pointer and a window reference, and it is destroyed before the helper because it is declared later. The layout-switch test changes the map partway through on the same connection. That also stays contained to the helper's lifetime.

The tests themselves are the check. "127.0.0.1@a", ")^" and the address cases should come out exactly as before. If I make an assertion fail on purpose, the tests that run after it in the same process should still get a fresh connection and a fresh French map rather than leftovers from the failed one.